When an electro ball's mode changes in the middle of a lightning strike, the targeted block is left marked as targeted. It then survives but can never be struck by a later bolt. A cancelled strike should leave the block alive and free to be targeted again.

An electro ball's arcs reach a STRIKING state against a block in reach and mark that block's targeted flag, so no other bolt picks the same block. Normally the strike finishes, deletes the block, and the flag no longer matters. If the ball calls SetMode to switch to BALL_NORMAL partway through, the electro mode object is torn down with the arc still pending. The block stays alive, but nothing clears targeted, so every future electro ball skips it. The fix probably belongs where the electro mode is destroyed or replaced. Each arc still in a non-finished state should release the flag on the block it aimed at. Clearing the flag when a new strike begins would not work, because the selector is the thing filtering on that flag. I also need to check that the arc's block pointer is still valid at teardown.

The test steps the electro mode until some arc is STRIKING and asserts the block is targeted. It then switches the ball to normal and updates the ball once. It pins down two things: the block is still alive, because the strike never finished, and its targeted flag is false.